Three gaps in the server's game flow need closing and pinning in its tests.

First, someone who joins during the break between turns gets a catch-up that looks like a turn still being drawn. A client that says it understands breaks should also be told, once, that the turn is over, with the seconds left and the answer. First-version clients and joins during drawing should be unaffected.

Second, a drawer can pass without limit. Passes should be capped per turn, and the allowance should reset each turn.

Third, a player left alone should not be handed a word to draw. They should be told once that the game is waiting for a second player.

As I understand the present flow, a newcomer's catch-up during a break sends the turn as if it were still running: the next-player line and the stats. The newcomer's board then shows a drawing that has already ended. A first-version client can't read anything more, so any extra word has to go only to clients that announce a feature for it. Those clients announce their features after logging in, so the server can only add the break notice when that announcement arrives, not as part of the log-in catch-up. That ordering is what the test must check. The break line has to come after the next-player line in the newcomer's log, or the client would reset its board over it. The answer also travels in the break line, and the server sends it in upper case ("FAN").

The cases I want covered are these. A client that sends its features twice must still hear of the break exactly once, so I need a per-connection "already told" check rather than reacting to every features message. A newcomer who says nothing (Dan) gets nothing new. A newcomer who announces the feature while a turn is being drawn (Eve) also gets nothing, because there is no break to report. The seconds are whatever is left of the break. Ticking three into it gives 7 in the message, and I'll assert that exact line rather than a pattern so the countdown arithmetic is pinned too.

For passes, the drawer can presumably pass as often as they like today. I'll put a per-turn cap on the game flow as a named constant, so the test reads the limit from there instead of repeating a magic three. The counter belongs to the turn, not to the player. The test runs two turns, and the next drawer may be the same person or the other one, so resetting on the drawer changing would be wrong. I'll reset it when a turn is dealt. Sending one pass beyond the cap and counting the passed broadcasts that Ann receives shows that the extra pass is dropped without being echoed.

The lone player is the subtlest part. When the pick comes round with one occupied seat, I keep the phase at Picking, set the drawer to 0, and ask nobody to choose a category. The waiting message should go out once, not on every pick timeout. So the test ticks through several pick periods after the drawing, its extra ticks and the break, and expects exactly one "Waiting for a second player" line. Once a second player joins, the next pick timeout should deal normally: a pick request goes out and a real drawer is set. Whether the turn that was running when Bob left ends early or runs out isn't something the test depends on. The tick count covers the full length either way.

That change breaks an existing test. ANewcomerDuringThePickSeesCategoryNotPicked starts a game with Ann alone and expects a pick in progress. Under the new rule Ann would just wait. I'll join a second player, Cid, before starting so the pick actually happens and the newcomer's view of it is still what that test checks.

The client side needs matching work, which the other changes carry: the Rounds test reading a break catch-up, and the features list including the break capability. I'll keep the server checks at the protocol level, through named logs and the game's phase and drawer.